When an ID photo export is confirmed with a folder typed into "Path" that does not exist yet, the dialog should create that folder, along with any missing folders above it, the same way the pictures folder is created when it is missing. It should not ask anything. When the folder cannot take the files, the dialog should stay open and show one message in the user's language. That message names the folder and gives the reason: another user's folder, a write-protected medium, a full disk, or a path that runs through a file. Today these cases are not clear to the user.

The export form, TExportIDForm, takes a file name and a folder from PathEdit. ConfirmBtn is meant to close it with mrOk and make ChosenFolder() and SingleIDPath() available to the caller. The pictures folder is already created when it is missing, so a typed folder should get the same treatment, with mkpath-like creation of every missing level. Before I rely on the form code, I still need to check how it handles a missing folder and what it says when writing fails.

The first behaviour I want pinned down is the quiet success path. I type a three-level path under a QTemporaryDir and click Confirm. Then MessageAnswers must have recorded no question, the form must be hidden with result mrOk, and the folder must exist on disk. ChosenFolder() must be open, its path must be the typed path with a trailing slash, and SingleIDPath() must be that folder plus "Order-single.jpg". This covers the trailing-separator convention, so callers can keep joining names onto path().

The failure path matters more, because each reason should produce a different message. I see four distinct reasons. The folder can belong to someone else, so there is no permission. The medium can be mounted read-only. The disk can be full, which only shows up when a new folder has to be made inside it. Or a component of the path can be a regular file, which the system reports the same way as a missing parent. In every case the form should ask exactly one question, stay visible with result 0, and leave ChosenFolder() closed. The user can then fix the path or press Cancel.

I compare the text against the German translation rather than the English source. That also proves the messages pass through the translator and not through raw system error strings. Language loading now goes through platform::Localizer, with setFolder and loadLanguage reading the program's own language file. So the test can load "DE" next to the built program, and it only runs when VORLANE_PROGRAM is defined. The expected strings use %1 filled with QDir::toNativeSeparators of the typed path, so the message must show the folder the way the user typed it, in native form. The wording also separates two families of failure: "cannot be written to" for an existing folder, and "cannot be created" for a folder that has to be made.

The hard part is setting up these conditions reliably. The permission case needs a different effective user at the moment of the click. The read-only and full-disk cases need a real mount. Both are available through the test-support helpers AsOtherUser and ScratchMount, and both need root, so those cases skip when they cannot become active. For the stranger case, the temporary folder and the target must let others pass through and read, but not write. Otherwise the failure would come from traversal and not from write permission, and the message would be wrong. The file-in-path case needs nothing special, just an ordinary file named "file" inside the target.

Each iteration must clean up through CancelBtn and run under SCOPED_TRACE, so a failure points to its case. The stranger identity should last only around the click and not while the form is created, so I scope it tightly with std::optional. The new headers (Localizer, OtherUser, ScratchMount, QFileInfo, optional) come with this.